Registry numbers that are too big for their field are silently cut down today, so "start=0x102" turns a channel on and "MaxChannels=256" gives zero channels. An out-of-range value should be reported like an unparseable line, and the field should keep its default.

Right now every numeric value comes through regReadDword as a full 32-bit number, and the callers cast it to u8 or u16. Only the low bits survive. SourcePort 0x12345 becomes 0x2345. The MaxChannels check tests the value after the cast to u8, so 256 passes as 0. I want the range check done at read time, through a range-aware registry read. That layer can report the bad value the way it reports an unparseable line, naming the file and line once per change of the file, and return a failure. The caller then just keeps its default. Checking in each caller would repeat the bound logic and lose that report.

"start" needs care. Its absence is what disables the channel, so I keep the plain read for presence, then do a ranged read for the value. DestinationAddress stays a plain 32-bit read. Tests should pin down both edges: 255, 0 and 65535 are accepted, while 0x101, 70000 and 65536 leave the defaults. For MaxChannels, 4 and 256 must leave 1 and now log "Read Failed".